In the AR analysis window, "Order" is tucked inside the Graph menu. It should instead be its own entry on the menu bar, between Graph and Area, and choosing it should open the order dialog at once. That way the model order is one click away.

Right now BuildMenus adds "FFT2" with AddItem into the graph menu, so reaching the order dialog (SeyIndex1Click) takes opening Graph first. The frame only offers AddDisplayMenu for the window's own menus. That creates a QMenu and places it before "Analyse1", but it has no way to put a bare action on the bar. A one-item submenu would still need two clicks, so I add AddDisplayCommand to TAnalysisFrame. It makes a QAction, names it, inserts it before "Analyse" and connects triggered to the handler. I also pull the "before Analyse" lookup into BeforeAnalyseMenu so menus and commands share one insertion point. When "Analyse1" is missing, that lookup gives null and the item is appended.

Because the command is added right after the graph menu and before "&Area", the bar order falls out naturally. A test should check that the bar reads Graph2Menu, FFT2, Area1 in that order. It should also check that FFT2 has no submenu and is no longer in Graph2Menu. Finally, clicking it on the bar should run SmDlgForm and set the order the dialog returns, for example 12.